When the help or about page cannot be fetched, the help window shows only the bare address, so the user cannot tell that anything failed. When no browser on the computer accepts an address, the help window's "通过IE查看" button and a dialog's help button do nothing at all. Both failures should be stated. The page area should say the page could not be opened, give the address and the reason, and point to "通过IE查看". A refused address should bring up an error box that gives the address, asks the user to check for a default browser, and suggests copying the address into one.

Today, when the help server is unreachable, the help window puts just the address, base plus HelpPageUrl(), into its browser as plain text, and the existing test pins exactly that. A user sees a line that looks like a link and has no sign that loading failed or why. The second gap is the hand-off to the desktop. "通过IE查看" and the help buttons on option dialogs pass an address to the desktop service. When no program takes it, nothing visible happens and the click looks broken.

For the unreachable case, the load-failure text should start with "无法打开页面：" followed by the same address, then carry "原因：" with the reason the load failed, and name "通过IE查看" as the way out. The reason probably comes from whatever error the page fetch reports. Where exactly that string comes from still needs a look in the help form, so I'll pin only the prefix, the "原因：" marker and the button name, not the exact reason. That reason depends on the platform and the network stack. An optional grab saved to the folder in VELMORA_SCREENSHOTS lets me eyeball how the text lays out in the window without making the test depend on it.

For refused hand-offs I want a single wording everywhere an address is opened: "无法打开网址：", the address, a blank line as "\r\n\r\n", then the advice to check for an installed, default browser or to copy the address into one. It should be an error-icon message through the prompt service, so tests can script it. The caption should be the window the click came from: "使用说明" for the help window, and the dialog's own windowTitle() for an option dialog's help button. I could make each call site build its own text, but the help window and every dialog help button share the same failure, so one shared way of opening an address that reports refusal keeps the wording identical. Other call sites, such as the spreadsheet command, already have their own refusal message. I'd leave those alone rather than fold them into the browser wording.

One edge case is the address in the message. The dialog help link is HelpBaseAddress() plus DescImageHelpUrl() plus a "#Downloadfailedoption" anchor. What the user sees should be the address as actually handed over, which is the URL's normalized string form and not the raw concatenation. So the test compares against QUrl(anchor).toString(). For the help window, the address is the page it loaded from, built from the server's base URL and the help page's path.

Tests need a desktop that refuses every address and records what it was given. It hooks into the same scripted prompt service the window fixture already uses, and other test files can use it for their own refusal paths. With it, the new help-pages test serves a small help page, waits for it to load, and scripts the expected box before it clicks Button2. Then it opens TDescImageFailFrm and scripts the box captioned with the dialog's title before it clicks HelpBtn.

What the tests should pin down: after each click no scripted prompt is left pending, so the box really appeared with that caption, icon and text. The refusing desktop should have recorded exactly two refused addresses, which shows that each click tried the desktop once and did not skip it. The help window must still close and clear its reference afterward, as in the existing tests. I'm renaming the unreachable-server test to say the page could not be loaded, and updating the header comment to describe the new behaviour.